The foreign-key Disable and Enable scripts in the table-structure window run every statement on the interface thread, so the window freezes until the whole script finishes. These scripts should run without blocking the window, and failures should still be collected and reported as they are now.

Right now the header declares runScriptLines, which filters out blank lines and lines starting with "/" and calls exec synchronously on each remaining line. It counts executed and failed statements and builds the error text inline. The window wraps this around quDyn, so both buttons block the interface thread. That window is also on the test list of files that still turn the event loop, probably because of the processEvents call in takeCurrentTable.

My plan is to run one statement per step on the window's worker. Each step's outcome then comes back as a value rather than as a thrown OracleError. So I am pulling the filtering out into scriptStatements and the failure bookkeeping into ScriptRun::fail. The step-based caller and runScriptLines can then share the same filtering and the same error format: line, CR LF, message, LF CR LF CR.

I am keeping runScriptLines rather than dropping it, since it keeps the synchronous path available. A failed statement must not stop the run. A script with no statements must still report an empty result. The button should stay disabled while its script runs.

For tests, the existing cases need to wait for the steps to end before checking the SUCCESFULL messages. The event-loop list should drop this file.